Sorting or loading a grid with a very large number of rows freezes the window: a sort of many rows blocks the UI thread until it is done, and a big load grows the row table by repeated copying. The window should stay painted and responsive during a long sort. It should also be possible to prepare room for a load whose size is known in advance.

Right now sortRows flushes, emits layoutAboutToBeChanged, and only then computes rowsort::sortedOrder on the calling thread, then reorders the store. With many rows the whole computation blocks the window, and views sit inside a layout change for the entire time. Working out the order only reads the store, though, so it can run elsewhere while views keep reading. I'll let the caller pass a runner that gets the long part. That part takes an atomic stop flag, which goes down to sortedOrder. When the sort comes back incomplete, or the order has the wrong size, I leave the rows untouched. I move layoutAboutToBeChanged to after the order is known, so reorder and the notifications still happen on the calling thread.

Small sorts take only milliseconds, so below a threshold (1 << 16 data rows) the part runs inline even when a runner is given. For a default-constructed runner it always runs inline, which keeps existing callers unchanged. Separately, reserveRows(qint64) forwards to the store so that loaders of known size can size the row table up front. Tests should check three things: an aborted sort leaves row order and persistent indexes as they were, a runner sort gives the same result as an inline one, and small sorts bypass the runner.